Each end-to-end test file for the editor carries its own copy of the same helpers: reading the state file, polling for a state, typing a path into a file dialog, and closing the editor while answering any question with No. Each also redefines the window-title constants. The copies have already drifted apart: they differ in which repeated key wins and in which window title they search for. I want these tests to rely on one common set of helpers and titles, so that a fix lands everywhere at once. Every test must keep behaving as it does today.

This test file's Editor class derives from E2EEditor but brings its own ReadState, WaitState, ChooseInDialog and CloseAndEnd, plus a file-level kBoxTitle. ReadState parses "key rest" lines until it meets "end". It keeps the first value of a repeated key and reports success only once "end" is reached. WaitState polls that every 100 ms until a predicate holds or the deadline passes, 60 seconds by default. ChooseInDialog waits for the dialog by caption, focuses it, selects all, types the path and presses Return. CloseAndEnd requests a close, then for up to 120 rounds of half a second answers "n" to the newest visible window whose name matches kBoxTitle, and finally waits one more second for the end. Press is the only helper specific to this file.

The sibling test files repeat all of this with small variations. One ReadState keeps the last value of a repeated key instead of the first. Another also records every line in a multimap, and its WaitState calls Look() on each round. Their CloseAndEnd functions look for kBoxTitle in some files and kMainTitle in others. Fixing a timing or focus problem therefore means editing four places, and the copies already disagree.

The way I want to go is to move the shared behaviour into E2EEditor, which probably means a toq_test header, and have every file call it. Each place where the copies differ becomes a parameter or a hook rather than a fork. The title to watch while closing becomes an argument, so this file calls CloseAndEnd(main, kBoxTitle) while the settings test passes kMainTitle. Which value wins for a repeated key is decided by the state type. Here I keep plain StateValues, which probably keeps first-wins, matching the removed loop. A last-wins variant serves the file that needs it, and a file that wants every line overrides a Take step. The per-round Look() call becomes a WhileWaiting override. I prefer this over a shared base with virtual ReadState, because the parsing is identical and only the bookkeeping of each line differs.

For this file, the work is deleting the four helpers and kBoxTitle and adding the title argument to the three CloseAndEnd calls. WaitState and ChooseInDialog are still called with the same arguments, including the 20-second timeout in the menu-bar test. That only works if the shared signatures match. The kBoxTitle the calls now use has to come from the shared header, with the same pattern for German and English box titles. I still need to check that the header defines kBoxTitle and kMainTitle once, and that no other test file keeps a local definition that would clash with them.

The edge cases are the subtle differences between the copies. The first-versus-last rule for repeated keys has to be preserved per file, or assertions on repeated state lines could quietly change meaning. The shared ChooseInDialog must keep the 800 ms pause before focusing, and a pause after focusing, since one copy went through Keys and another used a bare sleep of 200 ms. CloseAndEnd must keep its 120 rounds and the final one-second wait. It must also accept a regex title, since the title is embedded between ^ and $ in an xdo search pattern.

No new test is needed, because the existing end-to-end tests are the check. ToqTitle, ToqMenuBar, ToqRecovery and ToqSettings should pass unchanged in both languages. In particular, the editor must still end when a question box in either language appears while it closes, and state values read after a restart must match what the old parsing returned.